Every COM class re-implements reference counting. The SANE objects each forward AddRef and Release to a shared helper that sits inside the SANE tree. The test doubles hand-roll their own atomic counters and self-deleting Release. The counting base should live with the other COM helpers, so any COM class, including those in tests, gets AddRef and Release without writing them.

Today the root item, the image item, the item enumerator, the device manager and the device-info storage and enumerator all derive from ComObject in sane/ComObject.h. Each still declares AddRef and Release overrides that just call addRef() and release(). The test classes (MemoryStream, RecordingCallback, FileCallback, CountingDeviceManager) ignore that base and each carry a std::atomic<ULONG> starting at 1 and a Release that deletes at zero. That is the same logic repeated several times. The helper is also tied to the sane directory, so it feels off-limits elsewhere.

I'll move it to com/ComObject.h and have the base template itself override AddRef and Release, so derived classes only write QueryInterface and their methods. The tests then derive from platform::ComObject<I>. Their private destructors become override, which probably means the base destructor is virtual. The tests must keep pinning down that the initial count is one and that the last Release frees the object.